The final swap of an offload can lose user data in narrow windows. Without an atomic exchange, a file saved by rename just before the swap is overwritten by the link. A folder that gains files after being set aside is deleted with them. If the parent folder is renamed mid-swap, the displaced original is left under a hidden working name. The drive copy or its journal record can also change after verification, and the original is still given up. The original should go only when it provably matches a copy that still stands; otherwise it is kept.

Right now `copyAndSwap` verifies the copy, renames it into place, takes a last look at the original, and swaps. That last look covers the original, open files and cancellation. It never checks that the drive copy or the journal record is still what was verified. Anything that rolls the record back or touches the file on the drive between verification and the swap goes unnoticed, and the original is removed anyway. I want to fingerprint the copy right after the rename. Just before the swap, a helper `copyStillStands` re-reads the record, requires it to still be in `Phase::offloadVerified`, and compares a fresh snapshot with `Fingerprint::same`. A copy that has vanished (`sourceMissing`) counts as "no", and the move fails with `driveCopyMissing`.

In `swapFile`, the exchange path is sound, but the fallback is not. It looks at the file once, then `renameItem(staged, original)` drops the link over whatever sits at the path. If an editor saved by rename in between, that new version is simply replaced. I'll make the fallback mirror what folders already do. The staged link is unlinked, the file is moved aside with `renameExclusive`, and its snapshot is checked. The link is then created with `symlink` in the now-free place, which fails with `EEXIST` if something took the spot. In that case I raise `sourceChanged`, and the file stays at the staged name for recovery to keep both versions. Any other symlink error puts the file back first. Both paths now converge: the link is at the path and the file is at the staged name.

At that point size and dates alone aren't proof, since any program can restore them. The file is deleted only when its snapshot matches and its bytes match the verified checksum via `RecoveryManager::matchesChecksum`. The record handed to the swap doesn't carry that checksum yet, so I copy it with `checksum` set. If the check fails, the file goes back in place of our link through `replaceOwnLink`. If something else stands there, it is kept beside the original with `keepBeside`. Both methods are currently private on `RecoveryManager`, and `deleteDisplacedFolder` is too, so all three move to public.

For folders, `finishDeletingOriginal` deletes the trash unconditionally. `deleteDisplacedFolder` already refuses to delete a folder holding entries that weren't copied and keeps it instead. But it resolves "beside the original" by name, so it needs an optional parent folder argument, passed through to `keepChangedFolder`.

The renamed-parent case comes from addressing everything by path. I'll open the parent once with `O_DIRECTORY` and reach entries through `/proc/self/fd/N`. Every rename, link, flush and cleanup in both swaps then hits the same directory even if it has moved. Without procfs it falls back to the plain name, which is no worse than today. Fault points and errors still report the logical names (`stagedName`, `trashName`, `original`), so messages and the fault-point context stay meaningful. One visible consequence is that the no-exchange path now reaches `offloadSwapped` with the staged name as its working path rather than none.

Tests should pin these behaviours down. In the no-exchange path, `offloadSwapped` should carry the staged temporary path. A file replaced by a save-by-rename just before the link is made must survive. A file whose bytes changed but whose metadata was restored must come back rather than be deleted. A folder that gains an entry after being set aside must be kept under the recovered name. A parent renamed during cleanup must not strand a hidden trash folder. A rolled-back record or altered drive copy must stop the swap with the original intact.